Pass 4 sorts the region list by Number with a plain exchange sort: each position is compared with every later entry, so the work grows with the square of the region count and becomes slow on large scripts. The sort should be faster. It must still leave regions with equal Numbers in exactly the order the exchange sort gives today. That order is not stable, for example keys 1, 1, 0 end as 2, 1, 0, and downstream behaviour depends on it. A stable sort would quietly change results.

TPass4::SortRegions runs, for each i, over every later j and swaps RegionList[i] and RegionList[j] when the later Number is smaller. That is quadratic in comparisons no matter how the input looks. The obvious fix is std::stable_sort by Number, but it gives a different order. On 1, 1, 0 the exchange sort first swaps the 0 to the front, pushing the first 1 to the back, so the two 1s end reversed. Because the tie order is what the rest of the pass relies on, I need a faster way to compute exactly the exchange sort's permutation, not just some sorted order.

My plan is to split the work. A separate function takes the vector of keys and returns the index order. SortRegions then just collects the Numbers and moves the unique_ptrs into a new list in that order. This keeps the tricky part testable on plain integers. The function groups entries by key in ascending order via a stable sort of indices. For each entry it counts the smaller-key entries before it, using a Fenwick tree. From that count it derives its final rank among the places of keys up to its own, jumping over runs where the shift count stays the same instead of stepping one at a time. The declaration goes in the pass 4 header with a comment saying the unstable tie order is required.

Edge cases are the empty list, all keys equal (identity order), interleaved keys like 1, 0, 1, 0, and negative keys. The test should pin these fixed cases. It should also compare against a direct transcription of the old nested loops over thousands of random key vectors, with small spreads so that ties are frequent.